Every wait on our events allocates heap memory. A single wait builds a growable array of event pointers. Each blocked waiter also gets a node in the dispatcher's queue. A wait-for-all copies all the caller's handles into another heap array. Waits sit on hot paths, and some of these allocations happen while the global dispatcher lock is held. I want waiting to allocate nothing. The set a wait-for-all accepts should be bounded to at most 64 events, matching the system's own limit, and a larger set should answer Failed. Behaviour must otherwise stay the same.

Today a `Waiter` carries a `std::vector<EventObject*>`, and the `Dispatcher` keeps `std::list<Waiter*>`. `WaitForEvent` fills the vector after taking the dispatcher lock, so that allocation happens under the lock. `waitLocked` calls `push_back` on the list, which allocates a list node, also under the lock. `WaitForAllEvents` first copies the caller's span into a `std::vector<EventHandle>` to keep the events alive. It then pushes each raw pointer into the waiter's vector under the lock. So a blocking wait-for-all costs at least three allocations, and every waiter serialises on the allocator while holding the one lock everything else needs.

The `Waiter` already lives on the waiting thread's stack for the whole wait, so the list can be intrusive. I give `Waiter` `prev` and `next` pointers and replace `std::list` with a small head/tail structure offering `pushBack` and `remove`. Unlinking is then O(1) and allocation-free. A node pool or a small-buffer vector would also avoid the heap. Both add machinery, though, when the record we need to link is already sitting in a stable place. For the event set I use a fixed `std::array` of pointers plus a `count`, and expose an `events()` span so `satisfiable`, `releaseWaiters`, `waitLocked` and `CloseEvent` keep iterating over exactly the live entries. For the single-event checks in `satisfiable` and `PulseEvent`, `slots[0]` replaces `front()`.

A fixed array needs a bound. I take 64, the system's own per-wait limit. `WaitForAllEvents` now rejects both an empty span and one larger than that with `Failed`, before any copying. The kept handles go into a fixed array of `EventHandle` of the same size. The unused entries stay default-constructed, which should be cheap, but I need to check what `EventHandle` costs to default-construct and destroy. The stack footprint is 64 pointers for the waiter plus 64 handles. That is modest, but worth keeping in mind for callers on small stacks.

Iteration order must not change. `releaseWaiters` promises arrival order, and the auto-reset branch of `PulseEvent` releases only the first matching single waiter. Walking from `head` along `next` keeps that order, because `pushBack` appends at the tail. None of the loops unlink while walking, since they only set `released` or `failed`, so no node is removed under an iterator. The exit path of `waitLocked` currently removes the waiter from the `std::list`. I need to look at that code and switch it to the intrusive `remove`, or a stale pointer to a dead stack frame stays in the list. `remove` also clears the links, which makes a double remove easier to spot.

The header comment on `WaitForAllEvents` should state the limit of 64 so callers know a larger set fails rather than blocks. `events()` returns `std::span`. The header's API already uses spans, so `<span>` is probably reachable, but I'll confirm the include. Dropping `<vector>` and `<list>` in favour of `<array>` should be checked against any other use in the file.

Tests should pin down several cases:
- A wait-for-all on exactly 64 events succeeds once they are all signalled.
- 65 events and an empty span both answer `Failed` immediately.
- A null or closed handle still fails.
- Three waiters blocked at once, with the middle one timing out, leave the list intact, so the other two can still be released in arrival order.
- Waiters at the head and at the tail time out correctly as well.
- Closing an event during a multi-event wait still fails that waiter.
- An auto-reset pulse still wakes only the first single waiter.